When a user cancels the MAPI profile/logon dialog in Outlook, the reader pops up an error box as if something had failed. Cancelling is a deliberate choice and should pass silently, the same way a platform abort already does. Real MAPI failures, such as a failed login, must still show their message ("Failed to logon."). The message text derived for the current exception should also come out empty for a user cancel, so no caller surfaces a blank or misleading error.

RunGuarded wraps a command and reports any exception through the error display, using CurrentExceptionMessage to turn the in-flight exception into text. A platform::EAbort is probably already treated as silent, since nothing is shown for it. But outlook::RaiseMapiError with MAPI_E_USER_CANCEL raises an EMAPI_USER_CANCEL, which the guard probably treats like any other MAPI error, so a cancelled logon ends in a message box. The fix belongs in the place that classifies exceptions: a user cancel from MAPI should count as a silent abort there. It should not go in each call site that opens a session, because every guarded command would then have to remember to catch it.

The cancel type should be recognised by exception type, EMAPI_USER_CANCEL, and not by matching the error code inside a generic MAPI exception. That way CurrentExceptionMessage can return an empty string for it, and RunGuarded can skip the box when the message is empty, or check the type directly. Other MAPI errors, such as MAPI_E_LOGIN_FAILURE raised through RaiseSimpleMapiError, must keep producing their text. I still need to look at whether RaiseMapiError really maps MAPI_E_USER_CANCEL to EMAPI_USER_CANCEL, and whether other callers of CurrentExceptionMessage rely on getting a non-empty string.

The test runs three table cases through RunGuarded with a modal watcher that counts any box, records a QMessageBox's text and accepts it, so a wrong dialog cannot hang the run. Platform abort and MAPI user cancel expect zero boxes and empty text. The login failure expects exactly one box reading "Failed to logon." After each case the pending pollers are cancelled. A separate check throws EMAPI_USER_CANCEL directly and asserts that CurrentExceptionMessage is empty.